When I click the main window, the Set IPSP window drops behind it. It should stay above the main window, as the other part windows should. The Set IPSP field's tooltip and status hint also say nothing about the values the field accepts, so users learn the limits only by trial and error.

Today TfrmIPSP is built as a QWidget with Qt::Window and Qt::WindowStaysOnTopHint. That makes it an independent top-level window, and clicking the main window raises the main window over it. The part windows, scope probe windows and placeholder windows are all becoming Qt::Tool, which keeps them above their parent. I use the same flag here, so the IPSP window gets the same owner relationship and behaves like the rest. I keep WindowStaysOnTopHint as it is and add a short comment explaining why the window is a tool window. One thing to check by hand is that the parent passed in really is the main window, because a Qt::Tool window with no parent loses that stacking.

The hint currently goes through the free setHint helper. NumSpinWidget now has its own setFieldHint, which adds the model's limitsText to both the tooltip and the status tip. Calling that on setIpsp_ shows the accepted range, and it matches how the dimensions group now sets its hint. A test should check that the tooltip is "IPSP" followed by the limits in parentheses, and that the status tip carries the long text with the same limits.